The help viewer tests carry their own setup that every GUI test repeats by hand: the help-handler reset, the modal-dialog watchdog, and a long list of includes. The case where a help file appears after the viewer has reported it missing also proves too little. It sits inside the broken-files test, writes a tiny hand-made page and checks a single topic. I want it to show that the same viewer that reported the missing file goes on to serve every kind of help call from the real help file, and then quits. That is the path a user hits when the help is installed late.

Today `HelpViewerTest` is a plain gtest fixture. It holds a `CDialogWatchdog`, and in `TearDown` it sends `HELP_QUIT`, waits up to 2000 ms for the viewer to go away, and clears the handler with `SetHelpHandler({})`. The message box test and the string-editor test each build the same scaffolding and include the same headers. The other test files are moving to a shared `guitest.h` and a `BoxRecorder` base, so this file should use them as well and drop its own copies.

Moving to `BoxRecorder` has one catch I need to check first. My `TearDown` override replaces any `TearDown` the base defines, and it does not call it. If `BoxRecorder` clears the help handler or disarms its watchdog in `TearDown` and not in its destructor, I either chain to the base or move that cleanup. The message box test uses `helpCalls` and `SetMessageBoxAnswerer`, so the base probably installs a recording help handler. I also need to confirm that `InstallHelpViewer` replaces that handler, so the calls here actually reach a viewer.

The bigger change is where the "file comes later" scenario lives. It currently sits at the end of `HelpFilesThatCannotServeAreReportedOnThePage`, after the loop over bad files. It installs the viewer on a missing `kavel.html` and checks that the page names the path. It then sends `HELP_PARTIALKEY`, writes a one-anchor body and checks only that topic 3000 becomes current. That says nothing about whether the viewer is still the same window, or whether index, help-on-help and large context ids resolve once the file is real. `HelpCommandsReachOneViewer` already checks exactly those, but only against a file that exists from the start.

So I merge the two. The first test starts on a missing file in a `CTempDir`. It captures the viewer from the first `HELP_CONTEXT` call as `first` and checks that the page names the missing path. It sends `HELP_PARTIALKEY` while nothing can be read, then copies the real help file into place with `WriteWholeFile(..., ReadWholeFile(HELP_FILE))`. After that it runs the table of calls: 3000, contents, 131077 and usinghelp. Copying the real file is better than another stub, because the topic expectations already in the table need the real anchors. The old second test loses its tail, and its comment narrows to reporting bad files and still answering every topic.

Inside the loop I change the non-null check to `ASSERT_EQ(FindViewer(), first.data())`. Since `first` is asserted non-null before the loop, this pins both that a viewer exists and that it is the same one. It also removes the lazy "set first on the first pass" branch. Reading the topic through `first` rather than `FindViewer()` keeps the check on the viewer we captured. The tail stays as it is: `HELP_QUIT`, waiting for `first` to go null, then a new context call that brings up a fresh viewer on topic 131075.

Edge cases to keep in mind are a reload that replaces the window instead of reusing it, and a stale error page surviving the write. The topic checks plus the identity assertion catch both. `HELP_PARTIALKEY` against a missing file must still return true. The old second test keeps the `mkdir` directory case and its "cannot be read" checks unchanged.